When the live tool runs from a camera, it always opens the device at the camera's own default size and frame rate. Users need to be able to ask for a particular capture size and rate. When the camera cannot deliver the size asked, they should be told what it gives instead.

Today the header declares openCameraSource with only a device path. Its implementation hands that path to media::openCamera, so the camera picks its own size and rate. Any capture-mode choice made at the command line never reaches the device. I'll give openCameraSource a const media::CameraMode& that defaults to an empty mode. The default keeps existing callers, which probably include other footage tools, compiling and behaving as before, because an empty mode means "the camera's own". That is better than a second overload. The header has to include media/CameraInput.h for the type, and CameraSource's constructor forwards the mode to media::openCamera.

The live source builds the mode from options.cameraWidth, cameraHeight and cameraFps. Since the camera may still choose another size, the live tool warns when the source's width or height differs from what was asked. It only checks this when cameraWidth is set. A test should pin two things: a defaulted mode opens the camera exactly as before, and a mismatched mode triggers the warning and does not throw.